The router-simulation question panel is tied directly to the exam window. It reaches into that window's labels, frame, picture and font size, and it takes its behaviour from the own-window panel family. That coupling keeps the panel from being built or tested without a whole exam window. The panel should work through the same narrow set of window services that the choice panel is moving to. It should also scroll its question frame with the mouse wheel the same way the choice panel does, while still opening the simulation window.

SimPanel now takes a frmExam and derives from OwnWindowPanel. SetSimFontSize goes through exam.lblQuest and exam.fontSize(). LayoutSimQuestion sizes the last question label from exam.fraQuestion's width less 1860 twips, with a floor of one pixel. placeExhibit puts exam.picsmques 170 twips below that label. None of this needs more than a few read-only answers from the window: the question labels, the question frame, the exhibit picture and the font size. frmExam is becoming a PanelHost that exposes these among others. ChoicePanel already asks for host.questionFrame(), host.questionBar() and host.fontSize(), so SimPanel should follow the same pattern and stop including frmexam.h.

I could keep OwnWindowPanel and only swap the reference type. But the header is moving SimPanel onto QuestionPanel, and ownWindow() there now returns an OwnWindow that carries the Simulation kind plus an empty second field. Deriving straight from QuestionPanel makes it clear what SimPanel does. It uses the question frame, which is why usesQuestionFrame() returns true. It opens its own window. And it routes the wheel: wheelBar returns the host's question bar only when the frame asked about is the host's question frame, and nullptr otherwise, the same way ChoicePanel answers.

A few edge cases need to keep holding. An empty label list must still return early in both LayoutSimQuestion and placeExhibit. placeExhibit must still skip a hidden picture or one with a null pixmap. In LayoutSimQuestion and placeExhibit I bind the label vector once by const reference rather than calling the host twice. Because frmExam drops its forwarding helpers such as clearsimletctl, any caller of those needs a look. Tests should pin down four things with a fake host: wheelBar's frame matching, the label width from a known frame width, the picture's offset under the last label, and no crash when the label list is empty.